Right now a newly released group of clients walks in at whichever client appear location happens to be free first, and nobody already waiting ever moves. Because of that, the appear locations don't behave like a waiting line: a newcomer can end up behind clients who have been there longer, and gaps stay open after someone is seated. What's wanted is a real line. A due group should come in at the front, and the clients already waiting should step back to make room. When a waiting client is seated, the others should step forward into the place she leaves. A client the player is currently dragging has to stay under the pointer throughout.

Right now appearNewGroup looks through m_clientAppearLocations for the first location with no clients and calls bringInTrackedClient on it. If every location is taken, it sets the record's TimeBeforeInGame to 0 and returns false. The comment beside it explains the choice: moving someone already waiting was avoided because the doors sit at opposite ends of the room, and a client teleported across in a single frame left the player's press on a newcomer. I need the line behaviour without bringing that problem back.

My plan is a single helper on the level scene, shiftQueue(bool towardBack), that moves waiting clients one place along the list of appear locations. Moving toward the back, it finds the first empty index. If that is index 0, or there is no empty index at all, it does nothing. Otherwise it walks from the empty index back down to 1, and each client at i−1 arrives at i. Moving forward, it pulls each client at i+1 into a free place at i. Every moved client gets arriveAtLocation, so her logical location is always correct. The dragged client, though, does not get placeAtLocationOf or placeFollowers, so she stays in the player's hand. That takes care of the old press problem. The drag keeps its target, and a drop that sends her back finds her new place. I'd rather do this than rebuild the whole line each time, because only one slot changes per event, and stepping one place at a time keeps the locations of the undragged clients in agreement with where they are drawn.

appearNewGroup then works like this. If the list is empty, it keeps the existing give-up path. If there is more than one location, it shifts toward the back. If the front location is still taken after that, because the line is full or there is only one location and it's occupied, the group does not enter and its countdown is zeroed, the same as before. If bringInTrackedClient fails, for example because the group has an order that can't be resolved, I shift forward again so the line is put back the way it was. For the other direction, ClientDragDrop::drop has to call shiftQueue(false) after a single placement and after a pair placement, so the line closes up once someone is seated.

The tests should pin down a few things with two places and each possible start layout: a group coming in while someone is waiting pushes her back; a group that can't come in leaves everyone where they started; a plain update moves no one; dropping the front client onto a pad pulls the back client forward. They should also cover the dragged-client case, where her location changes but her drawn position doesn't. The level 1.3 click test needs its expectations updated: the newcomer now arrives at doors[0], and the held client's location becomes doors[1].